Three panes (the new-chat sheet, the conversation list, and the contacts pane) each build their own delegate-painted list view by repeating the same block of setup calls. The aim is for these lists to share one definition of that setup, so that they stay consistent and any future tweak is made in one place.

Today NewChatSheet, ConversationListPane and MacContactsPane each create a QListView and give it a model and a delegate parented to the list. Each then turns on mouse tracking, sets WA_Hover on the viewport, switches to per-pixel vertical scrolling, hides the horizontal scroll bar and drops the frame. Any change to how painted lists look has to be repeated three times. Beyond that shared block the settings differ per pane. Two set NoSelection, two set uniform item sizes, and two install a custom context menu. So I plan to factor out only the common part.

I'll declare a helper in the Style namespace next to font(). It takes the model, the delegate and the parent widget, and returns the list so callers can add their extra settings. Forward declarations keep the header light. The helper reparents the delegate to the list, which lets callers pass an unparented delegate. MacContactsPane keeps its m_delegate pointer. Ownership and hover painting are worth checking in each pane.